The camera test for retiring and releasing cameras only checks that nothing crashes. It retires a camera twice, retires a null pointer and calls the release twice, but it never checks whether any memory is actually freed. A retired camera that is never released, or one that is released at the wrong time, would still pass. The test should check that retiring keeps the camera alive, that releasing frees every retired camera exactly once, and that a second release does nothing. It should skip itself under sanitizers, which already catch double frees and leaks.

Today RetiredCamerasAreReleasedOnceEach creates two cameras with InitCamera and retires a twice. It also retires nullptr and calls ReleaseRetiredCameras twice. Its only check is that the process survives. A leak passes, because nothing measures memory. An early free passes too, if RetireCamera deletes at once and the double retirement happens not to corrupt anything visible. I want the test to see the camera's memory come and go.

My plan is to make each camera own something large enough to track. I reserve about 40 MiB of CameraNode in each camera's nodes vector. An allocation that size always goes into its own mapped block, and reserve touches no pages. So mallinfo2().hblkhd goes up by the list size while a camera lives and drops when it is freed. I do not use resident memory, because reserving touches no pages and RSS would barely move.

The test checks four points. Right after the reserves, mapped bytes must be at least before plus two lists. After both retirements and the repeated and null retirements, they must still be that high, which shows retiring does not release. After the first ReleaseRetiredCameras, they must be below before plus one list, so neither camera was kept. After the second release the same must still hold; if a pointer were freed twice, free would abort. I hold sizes as size_t and compute listBytes from the node count so the bounds stay exact.

Sanitizer builds replace malloc, so mallinfo2 means nothing there. I gate the test on kResidentMemoryIsMeaningful from Sanitizers.h and skip it in those builds, where the sanitizers do this job themselves. The test also needs malloc.h.